Reading a prepared image is slower than it should be when quirc's grids do not decode as the detector recorded them. Every grid gets refined and read again, mirrored too, before the perspective grid reader is tried on the same finder patterns, even though that reader costs less than a refinement that fails. The cheaper readers should go first and the expensive refinement later, and every code that reads today should still read.

Today read_prepared runs the quirc pass and calls qr_decode_grids with mirrored_too set. For each grid, that function reads it as it stands and, if that fails, refines it in q and reads it again, and also reads it flipped. Only after every grid has been through all of that does the function try the grey fallback and then qr_perspective_decode. Refining is the costly step. On images where quirc's grids are poor but the finder patterns are good, we pay for refining every grid before reaching a reader that would succeed for less. Putting the perspective reader first in its place would not help, because refinement is tangled into the single per-grid loop. So I will split that loop into two passes: qr_decode_grids_as_they_stand, which reads each grid plain and mirrored, and qr_decode_refined_grids, which jiggles each grid and then reads it plain and mirrored. The perspective reader goes between them, and the fallback stays last.

The mirror check has to keep the guard against flipping a grid whose size is over QUIRC_MAX_GRID_SIZE, so I will put the guard in a shared helper. qr_decode_grids keeps its old single-loop behaviour and fills geo. Its only other non-test caller, qr_decode_attempts, passed false for mirrored_too, so I will drop that parameter. That caller and the refine test then lose the false argument. Tests should check that a grid which only reads after refinement still decodes through read_prepared. They should also check that mirrored codes read both as they stand and after refinement.